The band-splitting filter bank is one of the hottest parts of the per-frame processing, but its inner loops are built only for the baseline instruction set. On CPUs with wider vector units, splitting and refiltering the bands leave that hardware unused. I want the two public entry points, splitting a stereo frame into bands and refiltering bands under a mask, to use the wider vector code where the CPU supports it. The build must still run on older machines, and the output must not change by a single bit. The expander, compressor and limiter stages are getting the same treatment, so the filter bank should match them.

Right now splitBands and refilterBands each clamp the count, prepare the input and call runFrame<Masked>. runFrame switches on n = 2 * count and dispatches to bankFrame<N, Masked>. bankFrame in turn calls forwardPass and, at a block end, blockWork, and the masked paths blend values through choose. The loops are already written to vectorise: restrict pointers, 64-byte aligned scratch arrays, and masking done with bitwise selects. The only limit is the instruction set they are compiled for.

I plan to mark the two entry points with the shared vector-clones attribute from base/vector_clones.h. The catch is that multiversioning clones only the annotated function. Any callee that is not inlined into it stays a single baseline-compiled copy, and every clone would call that same copy, which defeats the purpose. The helpers here are plain templates, and choose is only marked inline, which is a hint. With a switch over many N instantiations and two mask modes, the compiler could reasonably decline to inline some of the larger bodies. So I will force inlining on every function in the chain: choose, forwardPass, blockWork, bankFrame and runFrame. That way the whole call tree is compiled once per clone target.

I considered two alternatives. One is to put the clone attribute on each helper, but that adds a dispatch through a resolver at every call, per frame and per block. The other is to build the whole file with a higher architecture flag, but that would crash on older CPUs. Cloning only at the entry points keeps dispatch to once per call and keeps the baseline path available.

Code size is the main cost. Each entry point now expands every N case of the switch, times the number of clone targets. The masked and unmasked variants are split across the two entry points, so each only carries its own. I should check that the object size stays reasonable and that forced inlining does not fail silently; GCC stops with an error when always_inline cannot be honoured. resetBank and refreshDesign are not hot, so they stay as they are. Bit-exactness is the real risk. choose works on raw bits, so it is exact, but a target that enables FMA could contract the filter arithmetic and change the results. I need to confirm what the shared header and the build do about floating-point contraction before relying on equal output.

The tests should drive splitBands and refilterBands across every count that clampCount allows, including counts that reach a block end, since that is where blockWork runs. refilterBands should get several mask patterns, including all-on and all-off. The outputs and the bank state should match the baseline path bit for bit, and if the dispatch can be pinned for testing, that comparison should run once for each clone target.